The nginx edge test only ever runs one site process, with the second upstream in the shipped nginx configuration left down. Nothing checks the setup we actually recommend for scale: two site processes on one PostgreSQL store and one files folder behind nginx. We want end-to-end coverage that each process sees the other's uploads despite its cached pages, and that the message limit holds across both. nginx should keep answering when one process is killed. After PostgreSQL restarts, both should recover by themselves without losing any upload they reported as taken.

Today `startEdge` builds one `ReferenceSite` over `work/data` and writes the shipped nginx site with 8642 pointing at it. 8643 points at a fresh free port, so nginx passes over a dead upstream. Every test reaches the site through `m_site`. To exercise two live processes I first need `startEdge` to start up to two. I'll give it a `processes` count defaulting to 1 and keep the sites in a vector. The loop always fills two upstream slots: a live port for each started process and a free port for the missing one. The existing tests then keep their single-process, one-down shape unchanged and only move to `m_sites.front()`.

Each process gets its own data directory (`data0`, `data1`) but the same `--files` folder and origin. The test adds `--database` so both share a store. I turn the access log on only when there is a single process. The existing tests read it from the front site, and with two processes nobody drains their output.

The new test talks to processes both through nginx and directly. When going straight to a process's root, I pass the Host header nginx would send, `127.0.0.1:` plus the edge port. The site probably only accepts requests for its own origin. `upload` therefore gains a title and an optional root, defaulting to nginx's URL. It also sends the Host header and a 20-second cap so a hung request cannot stall the run.

The checks are these. First, b's catalogue initially lacks "through-a"; after an upload through a, b shows it within the `QTRY` timeout even though it cached the page. Second, with `--message-interval 600` and one forwarded address, a takes a message with 303 and b refuses the next with 429. That means the limit lives in the shared store, not in each process.

Third, a parallel load of 6000 catalogue requests runs through nginx, and a gets SIGKILL once the first answers arrive but while curl is still running. I assert that every request got an answer and log how many were not 200. Requests in flight on the killed process may fail, so I don't pin that count to zero. Afterwards nginx must answer healthz repeatedly. Then a restarts on its old port, which is why `ReferenceSite` needs an `extraArguments()` getter so I can append `--port`, and both processes answer healthz directly.

Last, PostgreSQL stops and starts while each process takes 120 paced uploads at 40 a second. Some must be turned away (fewer than 120 taken), otherwise the restart was never observed. Each process must then return to healthz 200 within 30 seconds, serve its catalogue, and take one more upload. Finally, listing resources straight from the database must count exactly the 303s plus that one for each title. That pins down that nothing answered as taken went missing and nothing refused was half-stored.

Alongside this, the benchmark and `LocalNginx` pick up a proxy mode to measure one and two processes over PostgreSQL. `LocalPostgres` is the shared helper that starts the server and creates databases.